The parity test that checks our native renders against three.js r182's committed reference pictures does not compare anything yet. For each scene it loads the description and checks that the reference picture exists at the right size, and then it skips, listing the features the renderer lacks. The forward renderer can now draw scenes off-screen, so the test should really render each scene and compare the result with the reference. It should record the PSNR, fail when the PSNR falls below the minimum, and leave the native and difference pictures where someone can inspect them.

Today `MatchesThree` reads the scene description and the reference PNG, and asserts that the reference's width and height match the scene's. Then it calls `GTEST_SKIP()` with the joined list of `requiredFeatures(scene)`. The file's header comment already describes what should replace the skip: a HeadlessSurface of the scene's size, one frame drawn, readPixels(), `files().compare(name, picture)`, `RecordProperty("psnr_db", ...)`, and `EXPECT_GE(psnr, kMinimumPsnr)`. The renderer now exists, so the skip no longer has a reason, and the comment should be rewritten to describe what the test actually does.

I'll create the `HeadlessSurface` with the scene's width and height. Some CI machines may have no off-screen GL context, so I'll catch `HeadlessSurfaceError` and skip with its message there instead of failing. The new renderer tests handle this the same way. Turning the description into engine objects belongs in a support helper alongside `SceneDescription`, not inline in this test. That helper builds the scene and camera from the description and the renderer, so the test just calls `buildScene`. After `beginFrame` and `render`, I'll assert that `glGetError()` is clean before reading pixels. A GL error would make the PSNR meaningless, and an assertion stops the test before it reports a misleading number.

If the PSNR is too low, the failure message should tell the reader where to look. It will include the scene name, its required features, the count of differing pixels, the maximum difference, and the paths of the native and difference pictures that `compare` returns. The shadow work going in alongside this, cube-face updates for point lights and shadow map render targets on `LightShadow`, is probably what lets the shadowed scenes come close to the references. Whether each scene actually reaches `kMinimumPsnr` is decided by running the test, not by reasoning about it.

I'll also print the PSNR to stdout with a gtest-style prefix, because `RecordProperty` only shows up in XML or JSON output and reading the console is the quickest way to see the margins. The new includes are the surface, the renderer, the scene builder, `<cstdio>`, and epoxy for the GL error constants. The parameterised instantiation over `files().sceneNames()` stays as it is, so every committed scene gets a real render.